The code formatting across the project is uneven. Some statements are wrapped short of the column limit, and lambdas and call arguments are split by hand in different styles. The code should be reformatted to one consistent style, so that diffs stay readable and reviews are not cluttered by formatting noise. Behaviour should not change.

In this test file, the stable_sort call in tableTabOrder breaks a one-line comparator lambda over three lines. The declaration of parent in the slot is split at the conditional operator and aligned by hand. Other files show the same drift: buildControls, growLeftTo and a connect call and a make_unique call wrap earlier than the line width allows, or align continuation arguments under the opening parenthesis. The likely cause is edits made by hand or with different formatter settings over time. The fix is to reflow everything to a single wider column limit and let the formatter decide the breaks.

I am not restructuring anything. The comparator stays `a->tabOrder < b->tabOrder`, the parent expression keeps its fallback to `window.objectName()`, and the QCOMPARE checks are untouched. A change that moves only whitespace is easy to review. The existing tests should pass unchanged, which confirms that behaviour is unaffected. The formatter configuration probably needs a look so that future edits keep this layout.